The Run writes a clone-size (Pareto) figure when figures are on. It also writes new clonality and psex tables that hold population and MLG names. Two things are not yet in line with that. The list of figure files a Run draws leaves out the clone-size plot, so it does not match what the Run produces. Names in the new tables also need the same quoting rule as the summary table, so tab-separated and CSV readers split their fields correctly.

Today the quoting of a name for the summary table lives in a helper called Field, inside the anonymous namespace of this file. It leaves a name as it is unless the name holds a TAB, CR, LF or double quote. In that case it wraps the name in quotes and doubles any inner quotes. Only SummaryRow uses it. The new clonality and psex tables, which are probably written elsewhere, need exactly the same rule. I would rather share one function than copy the logic and risk the two drifting apart. So I move it out of the anonymous namespace and give it the more specific name TsvField, declared in the header with its comment. Shortest stays file-local, and SummaryRow simply calls the renamed function.

FigureFileNames builds its list from "Fis_distribution_" and "Running_pvalue_", then adds "Locus_fis_" and "Population_fis_" depending on the per-locus and per-population flags. The Pareto plot of clone sizes does not depend on either flag, so "Clone_sizes_" is added every time, after the optional prefixes. Each prefix still gets its ".svg" and ".png" names. The header comment has to say so too. Callers and tests that count or compare figure names will probably see two more entries, and they need a look.

Tests should pin down a few things. TsvField should leave plain names untouched and should quote names that hold a tab, CR, LF or quote, doubling the quotes. FigureFileNames should include both Clone_sizes_ files whatever the flags are. Summary rows should not change.